Deleting a menu from the project does the page-file work more than once. Every module erases its page files' maps of the deleted menus while its usages are removed, and the owning module then erases them again across the referring modules. When the parent is left without sub-menus, the owner re-maps its page files and the project then re-maps every module's files, the owner's included. Each page file should be updated once, with the same result, in every module whose files may show the tree.

Today ForgeonProject::DeleteMenu calls Module::RemoveMenuUsages on each module, and that call begins with EraseMenuMaps over the menu and its sub-menus. Module::DeleteMenu then takes GetReferringModules() and calls EraseMenuMaps on each of those modules again. So the maps are erased twice. The project also repeats the parentBecomesLeaf check on its own. If it holds, it calls CleanUpPageFiles on all m_modules, after the owner has already cleaned its own files inside Module::DeleteMenu. Two places decide the same thing, and the owner's page files are cleaned twice.

I want the owner to do both steps once, for a list of modules it is given. I will add an overload of DeleteMenu that takes that list. It erases the maps for each module in the list, and when the parent becomes a leaf it runs CleanUpPageFiles for each of them. The existing one-argument DeleteMenu passes GetReferringModules(), so when the parent becomes a leaf it now cleans the page files of each of those modules, not only its own. The project passes m_modules, so a page file showing another module's tree is still covered. RemoveMenuUsages stops erasing maps and relies on DeleteMenu to do it. Other callers of RemoveMenuUsages still need a look, because any that never go on to DeleteMenu would now leave maps behind.

The project method becomes a null check, then RemoveMenuUsages on each module, then any_of over DeleteMenu(menu, m_modules). It no longer needs Menu.h. Tests should delete the only sub-menu of a parent when a page file in a second module shows the tree. They should check that the maps of the menu and its sub-menus are gone and that the parent is mapped as a leaf in both modules. Another test should delete a menu that no module owns and expect false.